Component names from the format reader are UTF-8, but the parts report and the window list read every name as Latin-1. Non-ASCII names therefore come out garbled. Each name should be written in the encoding it actually comes in, so that report lines match the real part names.

Today ReportWriter::addLine takes a string_view it calls latin1. If every byte is below 0x80 it writes the bytes as they are plus "\r\n". Otherwise it decodes them with QString::fromLatin1 and passes the result to writeText. That fits the marker scan, whose kept Windows-1252 set reads the same as Latin-1. It breaks once names also come from the format reader in UTF-8. The cause is the missing encoding: addLine cannot know how to decode. Guessing from the bytes is fragile. Since ComponentView now carries an encoding, I'll pass it through and decode with the shared nameText helper.

The parameter defaults to Windows1252, so callers that don't pass it keep the Latin-1 decoding. The ASCII shortcut stays, because ASCII is identical in both encodings. WindowSink has to forward c.encoding, and its headings go as Windows1252. A test should write a UTF-8 name with umlauts and check that the report shows the right characters. A second test should check that Windows-1252 umlauts still decode as before.